When vyr runs under a file-size limit (ulimit -f) and a build writes past it, the process is killed by SIGXFSZ. It prints no error and can leave a temporary file behind. Such a write should instead fail with an ordinary error line, and the earlier output should be kept.

Right now run_cli blocks the termination signals and then ignores SIGPIPE, so a closed pipe shows up as EPIPE for the writer to handle. SIGXFSZ still has its default action. The first write past ulimit -f therefore ends vyr outright, and the writer never gets to report the failure or remove its temporary file. Ignoring SIGXFSZ next to SIGPIPE makes that write fail with EFBIG instead. The existing write path probably already reports the error and cleans up. I'll extend the comment to cover SIGXFSZ. Children should still get default dispositions back from the child-process module, and that module needs a look to confirm it restores SIGXFSZ as well as SIGPIPE.

The child-signal test fixture should ignore SIGXFSZ during its run, the same way vyr does, and restore the old handler in TearDown. For the build test I'll run vyr under "ulimit -f 64" with one 200000-byte data file, once on a first build and once on a rebuild. Each run should exit with status 1 and print exactly one stderr line that starts with "error: " and contains "File too large (os error 27)". No vyr-tmp file may remain. On the rebuild, the earlier small copy has to survive.